Several Win32 code paths open file handles with CreateFileA and have to remember to call CloseHandle on every way out, and each does it by hand a little differently. Handles should close themselves on every return, so that a later early return cannot leak one.

In Win32VolumeProbe::ReadLastWriteTime I open the file with CreateFileA and return false on INVALID_HANDLE_VALUE. Then I call GetFileTime, store its BOOL, call CloseHandle, and only after that check the result. The ordering works, but it is fragile: any new early return placed between the open and the close would leak the handle. The format loader and FileReplacement also keep raw HANDLEs, and I am moving all of them onto the shared ScopedHandle from ui/scoped_win.h. Moving only some of them would leave two idioms in the code.

With the handle wrapped, the validity check and the GetFileTime call fit in one condition, and the destructor closes the handle on every path. I should check how ScopedHandle treats INVALID_HANDLE_VALUE, so that a failed open is never passed to CloseHandle. A test should cover three cases: an existing file gives the right high and low parts, a missing path returns false, and repeated calls do not leave the file open.